When the hard-disk module's start gets as far as loading Diskwarn.dll and then fails afterwards (for example, the viewer has no pipe service and the module reports it is not available), the library stays loaded in the host process. A failed start should leave Diskwarn.dll unloaded.

Right now DiskwarnLibrary::Load frees dll_ itself, but only when one of its Resolve calls fails. Once Load succeeds, WickpostInitialize calls shell->module.Attach(shell->diskwarn). If Attach returns non-zero, the function returns rc and nothing frees the library. The shell never reaches kit::Instance, so nothing later frees it either. That is the leak. I will add an Unload method to DiskwarnLibrary. It frees dll_ only if it is set, then clears it, which makes it harmless to call twice. Load's own failure path will use it, and WickpostInitialize will call it before returning a non-zero Attach result. The header comment keeps the existing note that this runs outside DllMain, in WickpostInitialize, so freeing there does not happen under the loader lock.

The test needs some care. A module that started successfully keeps Diskwarn.dll loaded for the rest of the process, so earlier tests probably leave it loaded. The test first calls FreeLibrary until GetModuleHandleW returns null. Then it loads the module with a no-pipe scenario, expects MODULE_E_NOT_AVAILABLE, and checks that GetModuleHandleW still returns null. The fixture's Start gets split into a Load that returns the init result, so a failed start can be asserted on.